History::verifyLogs sits in the general history code, yet it exists only to clean up after a rollback of the host's transaction. It should live with the code that begins, ends and rolls back that transaction, so that the rollback handling is in one place and easy to follow, with behaviour unchanged.

Right now verifyLogs lives next to closeIfIdle and ownedElsewhere. It takes the opened history file, or returns if there is none. It then walks tables.withLogs() and, skipping any log whose manager is missing, forgets each log whose making was taken back or whose registry row LogRecords::hasRegistryRow no longer finds. When tables.takeLog succeeds it releases the owner name, and at the end it calls closeIfIdle. A throw while checking leaves that log in place. None of this is general history bookkeeping. It answers what a host rollback undid, so readers of the host transaction code should find it there.

I will move the function body unchanged into the host transaction file. It stays a History member, so its declaration in the header and its callers stay as they are. That file already includes history/history.h. I still need to check that it can see LogRecords and SqliteModificationManager, and add includes if not. I will also extend that file's header comment and put a short note above the function: the next write makes a forgotten log again. Behaviour does not change, so the existing tests should still pass. A test still worth keeping is one where a rolled-back first write leaves its log forgotten and a later write creates it again.